A record-9 folder in the package header can hold a %digit% token that names no folder on this machine, or expand past the path buffer. Either way the expanded text quietly names another place, such as the root of the current drive. Such a folder should be reported as unusable instead of being used.

Today ExpandFolderTokens returns nothing. It expands %digit% tokens and folds doubled backslashes. A token with no entry, such as %2% or %0%, expands to nothing, so "%2%\x" becomes "\x", which is the root of the current drive. An expansion that is too long is silently cut to PathBufferSize - 1. ParseHeader then takes that result as the target folder. I'll make ExpandFolderTokens return a bool: false when a token names no folder, or when the output was cut. It still writes what it produced, so the existing string checks keep holding. ParseHeader will return 8 when the last record 9 yields no usable folder. A damaged header still returns 14 and takes precedence, and otherwise the result of the last 14/16/152 record stands. The ParseHeader implementation probably needs a look so the record-9 result is tracked as "last one wins".

Tests should cover the edge cases on both sides. The absent-entry and digit-only cases give false. A percent before a non-digit, such as "50%off%", stays true. The empty string is true. An expansion of exactly PathBufferSize - 1 characters is still true. Thirty "%1%" tokens are false and are cut to the buffer.